The repair pass has no test for a subject taught in blocks, where a whole block has to move, and I am about to narrow what repair evicts. Take a block of two lessons whose teacher can take Monday period 1 and Tuesday periods 1 and 2. The normal pass opens it on Monday, cannot grow it, and places only one lesson. Repair should then rebuild the whole block on Tuesday, cleanly.

When repair tries to place a unit in a cell that `blockAllows` rules out, it evicts the teacher's lessons of that subject on every day, so their blocks rebuild around the unit. For single lessons (`Dan.Spar <= 1`) this is too broad. There is no block to rebuild, so lessons on other days are pulled out for nothing. I am restricting single lessons to the unit's own day `d`, while blocks keep the full sweep over days 1 to 6. The risk is that this edit also breaks the block path. If a block's lessons stopped moving with the unit, repair would place its lesson beside a stranded one and probably break the block's rules, or give up.

So I want a test for the block case. The group's week allows the first three days, `SetYhDey` with bits 0 to 2. The teacher is cleared and then opened only at `Op[1][1]`, `Op[2][1]` and `Op[2][2]`. The subject has two lessons with `Spar = 2`. Without repair, `placed` should be 1 whatever the order, because the block opens on Monday. I then clear the timetable and log and run with repair. The test pins `placed == 2` and `variants == 2`. It expects exactly one "Ремонт: поставлено 1 из 1, вытеснено 1, " line. It expects both lessons on day 2 in periods 1 and 2, and a clean judge. That shows the Monday lesson was evicted and the block was rebuilt where it holds.